When an item is playing with "go to next item" turned on and the user runs any menu command, the command stops playback. Today the player then moves on and starts the next marked row on its own. A command should stop the item and leave the selection where it is, just as the Stop button does.

Right now the PlayerStopRequested handler calls cPlayer1->Stop() directly on the control. That stops the audio, but the end event that follows probably can't tell this stop apart from a natural end of the track. With g_bGoToNextItem set, it then advances to the next marked row and starts playing again, out of sight of the command that asked for the stop. StopPlay() is the route the Stop button takes, and it presumably marks the stop as user-initiated, so the end handler only resets the panel. I'd rather reuse that path than add a separate flag in the handler. That keeps one definition of what "stop" means. I keep the IsPlaying() guard so idle commands do nothing.

The test plays row 1 of a two-item list with go-to-next on. It calls m_cMenu_Click(0), an item with no command of its own, so only the stop-first step runs. It then checks four things: playback stops, the "Main" panel reads "Ready.", playback hasn't restarted after a short wait, and the selection is still row 1. The test is skipped without a sound device.